Every connect to an InterBase or Firebird database runs the character-set query in a short transaction of its own, even when this process has already asked the same database about the same character set. For applications that open many connections, such as pools or short-lived workers, this adds a round trip and a transaction to each connect for an answer that only changes when the database's definition changes. The answer should be reused across connections and threads in the process. It must be asked again when this process creates, drops or redefines the database, and it must never be taken from an unrelated database.

Today SetupCharset builds the query from CharsetQuery. It then starts a read-only transaction from GetTransactionClass, calls FetchCharsetRows, commits, and derives CharsetId, CharLength and DBCharsetId from the rows. Nothing is remembered, so every connect pays for the query. The answer depends on the database and on the character set asked for. It probably also depends on the client library, because two libraries could point at different servers under the same path.

I plan a process-wide store keyed by database, then by the character set asked. The database key joins the library name and the path with a NUL separator, so the two parts cannot run together. The store is a heap object that is never freed, so a connect during process exit does not touch a destroyed static. A mutex guards it because connections on different threads share it. I considered an unbounded map but rejected it. The store is capped at MaxAnswers, 256 entries. Keep clears everything once the count reaches that limit, and Count only rises when insert_or_assign actually inserts. Forget subtracts the size of the database's inner map before erasing it, so Count stays exact.

On the connection side, Connect records CharsetAnswersKey from FGDS->LibraryName and the path. CreateDatabase sets the key and then forgets it, because a new database under an old path has its own character sets. DropDatabase forgets the key after Check succeeds and then clears it. Disconnect and SetHandle clear the key. A handed-in attachment therefore has no key, and its answers are not kept. A virtual KeepsCharsetAnswers lets a subclass whose FetchCharsetRows answers by its own rules opt out. Definition statements run through this process should also call ForgetCharsetAnswers, and that call site still needs checking. Changes made by another process are only seen by a new process, and I will say so in the header.

Tests should pin down several behaviours. A second connect with the same library, path and charset must not run the query. A different charset or a different library must run it. Create and drop must cause a fresh query. A SetHandle attachment must always query. An override returning false from KeepsCharsetAnswers must bypass the store. Filling past 256 entries must reset the store. Forget must leave Count consistent.